The random "cycling" colour is built separately by the notification center, banner, quick-reply keyboard and lockscreen code. The copies differ only in whether alpha can be set, and each has its own tests. I want one shared definition that every feature uses, so the features cannot drift apart.

Today the notification center has its own cycling_colour in its namespace. It turns the red, green and blue draws from arc4random into channels with randomChannel, uses NotificationCenterAlpha as alpha, and applies modifySaturationWith only when AllowSaturationNotification is set. The banner and quick-reply copies do the same work but hard-code alpha to 1.0. The lockscreen calls a cycling_cell_colour. I am moving the alpha-taking form into the shared zimtone::tweak namespace, declared in a common header. Callers that used the opaque form will now pass 1.0 explicitly.

In random_colour I include that header, qualify the call fully, and leave the arguments as they are. Once the local definitions are deleted, an unqualified name could resolve to the wrong function or to none. The per-feature declarations and their duplicated tests go away. The replacement test should belong to the shared function. It should check that channels are low bytes over 256, that alpha passes through unchanged, and that the saturation value has no effect unless the step is allowed.